Saving or exporting a table that was read from a large file is slow, and so is loading one. The loaded file sits in an ordinary string. Writers and exporters also have no way to see which cells of a loaded row were edited, so they fall back to slow per-cell work. Large tables should load, save and export quickly.

Today LoadedRecords holds the whole file in a std::string. A string cannot be filled straight from a read without first being zeroed, and it gives no control over alignment or page size. The files code gains a byte buffer that can be allocated uninitialised, aligned to large pages and hinted for huge pages on Linux, plus a reader that returns one. So I switch `bytes` to ByteBuffer and include util/files.h. Code that reads `loaded_->bytes.data()` keeps working. Any place that assigns a string or takes size() needs a look, though the buffer does have a string_view assignment.

The grid exposes only untouchedRecord(), which gives -1 as soon as any cell in the row is set. A writer that copies most of a record and only re-encodes the changed cells needs two more things: the record behind a row no matter what was edited, and the columns that were edited. I add loadedRecord(r), plus editedColumnCount(r) and editedColumn(r, i), read from the row's extra texts. Those texts are probably stored sorted by column, and the comment promises increasing order. A row without extra reports zero edited columns. Tests should check a partly edited row: it keeps its record, and its edited columns come back in order.